Downloading annotations for a large selection fails when the process's open-file limit is lower than the number of media files involved. With 100 photos, each having an audio clip and a drawing, the run should finish with all 200 files written next to their photos. Instead, descriptors appear to pile up before the files are written, so big batches break on machines with a modest descriptor limit. Downloads should succeed regardless of batch size.

The download command already runs photos concurrently while keeping the output in input order. That ordering probably means each downloaded media item is held until its turn to be written. If that hold keeps an open file, whether a temp file, a stream, or a partially written destination, then the number of open descriptors grows with the number of items still waiting. With two media per photo, a batch of 100 photos can need about 200 descriptors, well past a soft limit of 128. I still need to check where the download pipeline acquires handles and how long it keeps them.

My aim is for a pending item to hold only data, or at most a path, and to open its destination only at the moment it is written, then close it right away. The concurrency and the ordering already in place should not change. Raising the limit in code would only hide the problem. A tight cap on concurrency would also not help, because items that finish early still wait for the ones before them.

The test seeds 100 photos, each with an mp3 audio clip and a drawing, and lowers RLIMIT_NOFILE's soft limit to 128. It runs download_annotations, then restores the saved limit before making any assertions about the run. It checks that the run resolves, that the final status is 200 succeeded with 0 failed and 0 skipped, and that p99's audio and drawing contain the expected bytes. Checking the last photo catches the case where later items are the ones that fail.